The program-verify tests still use the old romanized form and module names, while the rest of the codebase is moving to descriptive English names. Examples are frmProg, frmProgNo, frmProgSyogokekka, Module1, Module3Tusin, ProgStepSuKnown and Syogo().ProgSyogoNgSu. A reader cannot tell from these what a type or field is for, and they no longer match the headers and namespaces the project is adopting. The verify tests should refer to the program window, program number dialog, verify result window, common helpers and comm command state by their new names. Test behaviour and assertions stay exactly as they are.

This test file drives the program-compare flow end to end. A ProgLink fixture wires a simulator with the program commands installed and loads the command list through Module1::ReadCommandList. The tests build a frmProg window and fill its grid. A modal handler is pushed that casts the dialog to frmProgNo to pick a number or cancel. Another handler casts to frmProgSyogokekka and reads its model rows. Afterwards the tests check the frames sent, the grid texts, the NG count from ProgVerify::Syogo().ProgSyogoNgSu, and that the busy flags are cleared. Some cases first preset Module3Tusin::Commands().ProgStepSuKnown.

Nothing here is functionally wrong. The issue is naming. The flows code and the transfer and menu tests are being moved to the new headers: ui/prog/ProgramWindow.h, ProgramNumberDialog.h and ProgramVerifyResultWindow.h. They also move to the namespaces Comm and Common and the field names ProgStepCount and ProgStepCountKnown. Once the old headers are gone this file no longer compiles, so it has to follow the rename in the same step.

I will do this as a straight mechanical rename, not through compatibility aliases or typedefs. Aliases would keep the old names alive in tests and hide whether the production rename is complete. A direct reference to the new names makes the build the check. The rename covers the three includes and the two static_casts inside the modal handlers. It covers the window type in compare, stopsBeforeSending and silentControllerLeavesWindow, and the command-list loader in the fixture. The remaining two are the ProgStepCountKnown presets and the verification-result accessor. That accessor is probably now ProgVerify::Verification() with a ProgVerifyNgCount field, and I need to confirm the exact spelling in the ProgVerify header before relying on it.

Members reached through the window and dialogs keep their current names as far as these tests use them. These are cmdProgNoCancel_Click, model, flgdProg, ProgBusyFlag, cmdProgVerifyCt, Doc.ProgDARead and setWindowTitle. The flows file does rename some window methods, such as FGProg_HighSyoriStart becoming FGProg_BeginBulk, but this test does not call them. The static_casts are the part that needs care. A wrong target type would compile if it is still a QDialog subclass, but it would be undefined at runtime. So I must check that ProgramNumberDialog and ProgramVerifyResultWindow are the classes that the flows actually exec. The flows file shows AskProgNo constructing ProgramNumberDialog, which covers the first. For the result window I still need to look at where it is opened.

The rename must not change any behaviour. The frame expectations stay as they are: the trailing "0RR" and "0RM" codes and the formatted 0RM frame with the two-digit upper-case hex program number. The grid round-trip comparison and the checks that busy flags end false and cmdProgVerifyCt ends enabled also stay. If these pass unchanged after the rename, the rename is behaviour-neutral. That matters most in stopsBeforeSending, where ProgStepCountKnown toggles whether the counts are fetched first, and in the silent-controller fault case.

No new test is needed. The existing data-driven compare and stopsBeforeSending rows, plus silentControllerLeavesWindow, already pin the flow. Renaming the field must not change the meaning of the known flag, and these rows would catch it if it did. The transfer and menu test files are renamed alongside this one. It is still worth a grep for any leftover frmProg, Module3Tusin or Syogo references across the test tree.